Recovery after a crash is too eager in some cases and too limited in others. When a lock breaker finishes a dead holder's unfinished record part, it must only complete bytes that really belong to that record. If the file already ends past the part, is shorter than where the part begins, or holds different bytes there, the file must be left exactly as it is. A record that spans the master file, the send file and fourteen more must also be finished at start-up. A tutor running as process 1 in a container must be seen as alive.

Three behaviours need pinning down, and each one loses or damages data in a different way. The worst is the breaker: when it takes over a lock from a dead holder, it calls recordintent::finishPart with a file name, an offset and the record's bytes. I need to confirm what that code checks today before writing the part out. Probably it compares only the length, or does not compare at all. Either way it can write "RECORD" at offset 4 over bytes that another writer put there after the dead holder's entry was made, and that corrupts someone else's record.

The rule I want is narrow. The breaker writes only when the file ends inside the part and everything already at the part's place is a prefix of the record's own bytes, followed by nothing but zero bytes. "abcd" becomes "abcdRECORD", and so does "abcdREC". A file that is already whole is left as it is. One that is whole with more after it is left alone too, because the bytes after it belong to the next record. A file shorter than the offset ("ab") is not padded out, because the part never began and inventing a gap would be wrong. Other bytes at the offset, whether cut short or followed by more, mean the place has been reused, so nothing is written. In every one of these cases finishPart should return no error. Leaving a file alone is a correct outcome, not a failure.

One case is easy to get wrong: a write that left a hole, "abcdRE" followed by two zero bytes. After a crash some file systems extend the length and leave zeros where the data never landed. A plain prefix compare would call this "other bytes" and leave a torn record behind. So trailing zero bytes inside the part have to count as unwritten, and the part gets completed to "abcdRECORD". I still need to decide whether zeros in the middle, followed by real data, count as a hole. Probably only zeros that run to the end of the file should, and the data-driven test covers the trailing case.

Second, finishesTheJournalAtStartUp only tries records of one or two files. I'll add a row with masterFile, send and fourteen extra files named "+0" through "+13", each with a single "x" part. The expected report then lists them all in order. Whatever code parses or sizes journal entries has to accept that many files. I need to check for any fixed cap or buffer limit in the journal format that would cut the entry short or reject it as untrusted.

Third, recordio::processAlive is asked about process 1. Inside a container the tutor can be PID 1, so a holder recorded with that PID must not look dead. If it did, the lock would be broken under a live tutor. The current check probably rules out small PIDs, or treats a permission refusal as "no such process". I'll look at both and make the answer true for 1. The assertion goes into looksAtAnotherTutorWithoutDisturbingIt, next to the existing live-process check.

For the tests, finishesOnlyTheRecordsOwnBytes is data-driven with "there" and "after" columns. It writes master.txt, calls finishPart with offset 4 and "RECORD", then checks both the nullopt result and the exact bytes on disk. The slot declarations sit with the other private slots, next to journalEntriesItCannotTrust.